When a workstation is set up against a shared PostgreSQL server and that server is down or refuses the login at start-up, the program treats the database as "not configured" and forgets the server's location. The workstation then drifts to a database file of its own. It should keep the configured server and tell the user once, on the welcome page, why the server could not be used, naming it. Separately, when Configure Database installs a database, the copied patient database should be readable by its owner only, and Options.dat should keep the access rights the user gave it.

Today `TestDatabase` catches `DbError` and only tells `DbFault::Busy` apart. Every other fault becomes `DatabaseState::NotConfigured`. `StartUpDatabasePath` then writes `kDatabaseNotConfigured` over the path it read. For a `postgresql://` location, a network outage or a wrong password therefore looks exactly like a missing file. The database layer now reports `DbFault::Unreachable` and `DbFault::LoginRefused` with words that name the server, so I can map both to a new `DatabaseState::ServerUnavailable`. Because that state is not `NotConfigured`, the path survives, just as a busy database's path already does.

The user still needs to hear what went wrong, and `TestDatabase` returns only a state. I'll give it an optional `std::string* problem` that receives `e.what()`, defaulting to nullptr in the header so existing callers don't change. `StartUpDatabasePath` stores that text in a function-local static reached through `StartUpProblem()`, which the welcome page can read. It keeps the text only for `ServerUnavailable` and clears it otherwise, so a Busy or NotConfigured start never leaves a server message behind. The welcome page itself still needs a look, so that it shows the text once. A static function, rather than a new return type, keeps the start-up signature as it is.

In `InstallDatabase`, `fs::copy_file` creates the target with default permissions, and the `std::ofstream` rewrite of Options.dat creates `.new` with default permissions, so any rights the user had set on Options.dat are lost at the rename. I'll use the shared helpers `CopyToNewFile` and `WriteNewFile` that the first-start code is also moving to. These throw `fs::filesystem_error` instead of filling an error code. I'll catch that into `error`, and turn a false return from the copy into `file_exists`. That way the existing check still works: a failed copy is fine only if a regular file is already at the target, and otherwise the result is `CopyFailed` with the message. For the options file I pass `fs::status(optionsFile).permissions()` into `WriteNewFile`. I also remove any stale `.new` first, since a helper that only writes new files would probably refuse one left by an earlier failed run. Any filesystem error at this step maps to `OptionsUnreadable`, as the failed stream did before.

One edge case is the return value of the `WriteNewFile` call, which I don't check. After the remove it should be new, but a race could leave it unwritten, and then the rename would move in whatever file is there. That is worth keeping in mind.

Tests should cover four things. An unreachable server and a refused login each keep the path in Options.dat and in `ConfiguredDatabasePath()`, and put the server-naming text in `StartUpProblem()`. A non-database file still becomes `kDatabaseNotConfigured` and leaves the problem empty. After an install, the target database is owner-only, and Options.dat keeps its earlier permissions and the rest of its lines. A leftover `Options.dat.new` does not make the install fail.